Starting the program can hang, or stall for a long time, because of whatever sits at the settings file's location. If a FIFO sits there, start-up blocks waiting for a writer. If it is a huge file, it gets parsed in full on every start, costing seconds and a lot of memory. Merely working out the default settings path already touches the file. Only a small plain file should be read as settings; anything else should just give the defaults. Saving should not hang or crawl on such paths either, and it should report a failure when it cannot save.

Today `SettingsStore::read` builds a `QSettings` on `m_path` in INI format without first looking at what the path is. If the status is `NoError`, it reads Left, Top, KeepAR, Monitor and ColSUD in that order and stops at the first value that is not a plain integer. `write` builds another `QSettings` on the same path and sets the values. `defaultPath` constructs a throwaway `QSettings` with user scope, organisation "Quellmark" and the program title, only to ask for its `fileName()`. All three open the file. QSettings blocks in open() on a FIFO, and it reads whatever size of file it finds. So one odd object at the settings location can freeze the program before it shows anything.

The fix is to classify the path before any `QSettings` exists. I use `QFileInfo` for this because it answers from metadata without opening anything. There are four outcomes. Missing means nothing is there. Anything that is not a plain file, meaning a folder, a FIFO or a device, is the second kind. A plain file above a size cap is the third, and a plain file within the cap is real settings. The program writes only about a hundred bytes, so a cap of 64 KiB leaves ample room. The comparison is strictly greater than, so a file of exactly that size still counts as settings. `QFileInfo` follows symlinks, so a link to /dev/zero reports as not a plain file, which is the result I want. `read` parses only in the settings case. I move the parsing lambdas into a helper, and their order and stop-at-first-failure behaviour stay as they are. The final check that resets an out-of-range Monitor to 0 runs in every case, so defaults stay consistent.

`write` needs its own handling. For anything that is not a plain file it returns false, because QSettings would block or write somewhere meaningless. An oversized file is the subtler case. QSettings would parse it again to keep its other keys, even though read took nothing from it. So I remove it first and return false if the removal fails. A missing file or a proper settings file goes on as before.

For `defaultPath` I cannot ask QSettings without triggering the same read. I build the path from `QStandardPaths::GenericConfigLocation` plus "/Quellmark/", the title and ".ini". That is probably the folder QSettings uses for user INI files on this platform. Still, I should check that the result matches the old `fileName()` wherever the program runs, or existing users' settings would silently go unread.

A simpler alternative would be opening the file myself non-blocking and handing the bytes to a parser. QSettings has no in-memory INI entry point, though, and I would end up reimplementing its format. Checking the metadata and then letting QSettings do the parsing keeps the format code untouched.

Tests should pin down several cases. With a FIFO at the settings path, `read` returns the defaults promptly, `write` returns false and the FIFO is still there. A folder and a symlink to /dev/zero behave the same way. A file over the cap yields defaults on read, and a subsequent write replaces it with a small valid file. A file right at the cap is still read. A normal file keeps round-tripping all five values. `defaultPath` should also be checked to return the expected location without creating or opening anything there.